Serial worker threads (DSR capture and cable check) read the port handle from the shared port record on every call. A closer can rewrite that handle while a worker is still between two calls. The worker then issues its next wait, overlapped-result, clear-error or modem-status call on a different or invalid handle. Each worker should keep using the port it was started on until it finishes.

Today CommEventWait holds only its OVERLAPPED and a reference to the TComPortRec. Next() passes rec_.Handle to WaitCommEvent and GetOverlappedResult, and End() passes it to ClearCommError. The capture and cable-check threads also call GetCommModemStatus with rec.Handle. Each of these reads the record afresh. The closer rewrites Handle while a worker may sit between two of these calls, so one pass of the loop can mix handles. The wait might run on the old port and the status query on whatever the field now holds. I capture the handle once, when CommEventWait is constructed, into a const member. I expose it through a small accessor so the threads use the same value for GetCommModemStatus. I keep rec_ for ComStat and Stop, because those really are shared state.

Another option is to lock around every read of Handle. That would still let the handle change between Next() and End(), and it would add locking to a hot path. A snapshot taken at worker start gives each worker one consistent port. The closer still has to signal Stop, and the worker still has to notice it; End() keeps checking rec_.Stop after ClearCommError. I probably need to check whether the closer closes the old handle before the worker exits. If it does, calls on the snapshot fail rather than hitting a new port, which End() should already tolerate through the failing-wait path. A test should rewrite rec.Handle mid-loop through the SerialApi fake and assert that every call still receives the original handle.